When a request fails on an untrusted certificate and the user then trusts it, the client sends the request again. The reply that failed is never released, though. On the network managers shared across the process nothing else frees it, so every accepted certificate prompt leaves a reply object behind. This affects both plain requests and JSON requests. The failed reply should be let go of once the request is sent again, so failed replies do not pile up.

In CorvaneApiClient::onTrustAnswer, when the user trusts the certificate, the code copies lastIssue and calls reissue with it. The old failed reply is still held. Whether it gets released depends on which path issues the request. Some paths probably replace and drop the current reply. Others evidently do not. When the client uses its own manager, that manager's teardown may hide the leak. With the process's shared managers nothing ever frees the reply. The simplest fix is to call clearReply() before reissuing, in the one place every retry passes through. The alternative is to make each issuing path clean up after itself, and that relies on every present and future path remembering to do so. I still need to check that clearReply is harmless if the reissue path would also have dropped the reply, and that it does not disturb state the SSL handler still needs.

For the test I record every reply the SSL handler sees as a QPointer in repliesSeen, inside watchedSslHandler. Then I run both get and getJson against an untrusted server, using shared managers (useManagers(false)) and a dialog that accepts. The outcome must be success:200, at least two replies must have been seen, and the first one must become null. I use QTRY_VERIFY because deletion through deleteLater happens on a later event loop pass.